The capture runner can't crawl yet, because a page session has no way to report the links on a loaded page. The Chromium-backed session needs to answer with the page's links so a crawl can find further pages. That answer must always arrive, even when the page process dies or the browser stalls.

Right now ChromiumSession can load, copy and report ending, but it has no way to give the links of a page. The runner is gaining a crawl mode that reads links after a copy, and the page-session interface now requires a links method. Each engine's session has to implement it, and this header has to declare the override. I keep the pending callback in linksDone_ and answer through one answerLinks path, the same pattern copyDone_ and answerCopy follow. A QTimer member, linksWait_, caps the wait with page_scripts::kLinksWaitMs. I run the script in an isolated world so the page's own scripts can neither see the script nor change what it calls.

The callback must fire exactly once. Several things can answer it: a missing browser or session, a page that has already ended, a CDP error, the timeout, and processEnded. That is why answerLinks stops the timer and clears the callback before calling it. A test should check that a links request on a dead session still answers with an empty result, and that a process ending mid-request answers once.